The lineside sound rules (attenuation aside: environment sounds, points sounds, announcements, Doppler) take the live mixer and drive it directly. That makes them hard to test and ties the rules to the audio backend. The rules should only work on driving state, and the mixer should be touched in one place.

Today updateEnvironmentSounds, updatePointSounds, updateAnnouncements and updateDopplerSounds each take a Mixer& next to DrivingState, and the header includes platform/mixer.h only for that. Inside, helpers such as setRate, setVolume and startLooping call the mixer, and logVolume clamps to Mixer::kSilent and Mixer::kFull. The rules therefore read and write hardware channels in the middle of a tick. The running and brake rules are moving to a desk on the state, st.sound, of type SoundDesk. The lineside rules should follow so that the cab code calls all of them with the state alone. I keep the function bodies the same and bind a local SoundDesk& m = st.sound, so the helpers only change their parameter type. The constants and validRatio come from SoundDesk instead of Mixer. I drop the mixer include.

Something else has to fill the desk from the mixer before each rule runs and apply what it asks for afterwards. The tests will do that through a run() helper that refreshes the desk, calls the rule, and expects presentSounds to return no errors. Every existing expectation on volume, rate, status and play count has to hold unchanged, including the fade values and the rows that play only once.